Loading a glTF or GLB file whose size exceeds what an unsigned integer can represent is not reported clearly. Such a file should be rejected up front as invalid, with a message naming the file and saying it is larger than glTF allows, rather than going on to the parser.

Right now loadNow reads the whole file into a std::vector<unsigned char>. It throws an unreadable error if the stream fails without reaching EOF, and otherwise hands the buffer straight to tinygltf. The parser entry points probably take the buffer length as an unsigned int, so a buffer larger than that limit would probably have its length narrowed silently, and the parser would see a wrong size. glTF's binary container also stores lengths in 32 bits, so no valid file can be that big anyway. That makes the size check a validity rule, not a resource limit.

I check bytes.size() against std::numeric_limits<unsigned>::max() right after the read and before the parser is set up. An oversized file throws GltfLoadError with Kind::invalid, not unreadable, because the file was read fine and only breaks the format's limit. This needs the <limits> include. A size exactly at the maximum still passes. A test should pin down the error kind and the message for an oversized input. Such a test is probably impractical on disk, so a review may have to do.